The link account learns what left the transmit ring by matching the handed-out bytes against the frames it has queued. This is fragile. Two frames with the same bytes can be confused, and a frame the ring lost without saying so is silently passed over. Bytes that match nothing appear as orphan events with no request behind them. A ring reset throws the queued frames away without reporting them as dropped. The account should follow each queued frame by its identity, from queueing to the moment it leaves or is dropped, so that every frame is reported exactly once.

Today written() and dropped() take a span of bytes. handed() passes it to SendQueue::take, which walks the front frame with continuesFront. When the bytes don't continue the front frame, it calls skipToFrameStartingWith, which erases every frame ahead of the first untouched frame that the bytes start. Failing that, it emits a Handed with no id and an empty Origin. The account has to be told about every piece of a long frame. The matching is by content, so identical frames queued back to back can't be told apart, and a skip erases frames without any event for them. ringCleared() just calls queue_.clear(), so frames still waiting vanish from the record.

The link already gets an id from queued(), so I'll have the link report that id once the ring has handed out a frame's last byte. written(id) and dropped(id) then look the frame up with SendQueue::take(id), which returns an optional Queued and removes it. An unknown id does nothing, rather than inventing an orphan event. ringCleared() takes everything with takeAll() and reports each frame as Dropped. handed() now receives a Queued directly, and since the id always exists, requests and echoes are registered for every frame that left. Queued becomes public and loses handed and dropped. The handed_ scratch vector goes away, along with the byte-matching helpers. The caller, probably the pump or link code that feeds the ring, has to carry ids alongside the bytes and call the new signatures. That code still needs a look.

Tests should pin down the following. Two identical frames written by id give two Sent events with distinct ids. A dropped id gives a Dropped event and no pending request. A second call with the same id does nothing. ringCleared reports every waiting frame as Dropped, oldest first.